Scene loading is too quiet and too trusting. A missing WORLD_OBJECT table or scene file leaves the scene empty without saying why. A scene file saved with a byte-order mark loses its first record. A rotation whose degrees overflow a float turns every later pose into NaN. Missing files should be reported once, byte-order marks should be tolerated, and such rotations should be dropped.

Right now the WorldObjectTable default constructor opens "Scene/WORLD_OBJECT.txt" and reads it only if the stream is good. Otherwise the table just stays empty. loadSceneFile does the same with the scene path: a file that does not open produces an empty scene with no message. In both places I'll resolve the path into a local first, so that the resolved name can go to reportUnreadableDataFile, and I'll pull the table's path out into a FILE constant in the header. In read() and readSceneRecords I'll call skipByteOrderMark before the first token. Without that, the mark sticks to the first word, and that word fails as a name or kind.

For ROT, the reader accepts any number it can parse. The product can then become infinite in convertRotation, and that poisons everything downstream. I'll compute the converted vector and push it only when all three components are finite. The numbers have already been consumed at that point, so the comment in the header should say how such a rotation is handled. I'm filtering the converted result rather than the input, because finite degrees can still overflow during conversion. Tests should cover a file starting with a byte-order mark giving the same records as one without it, an overflowing ROT being left out while a later valid ROT in the same record is kept, and a missing file yielding an empty table.